The scale simulator can only drop the connection after it answers a command. That cannot reproduce a scale that goes away in the middle of an exchange, or one that comes back having lost the upload in progress. I want a way to close on a given command without answering it. I also want a way to make the simulated scale, after a drop, refuse records until the client starts the upload again. Without these the client's recovery paths cannot be tested.

Right now the option parser accepts --drop-after N. In Scale::Take, the N-th command is marked as a drop and still gets its normal reply, so the client always receives the answer before the link goes away. To test retries, I need a drop that lands before the reply. I'm adding --drop-at N, which takes a number in the same range as --drop-after and fills the new dropAt field. Take treats it like silentAfter for that one command: it marks the drop and returns with no reply. I'm also adding --forget, a plain boolean flag. It must go into the ParseOne no-value list so that "--forget=x" is rejected the way --log and --split are.

Once any drop has happened with forget set, the scale replies "Mx" to everything except a start reply beginning with "Mb", and that start reply clears the state. I'm building this on the existing "Mx" path used by wrongAt rather than inventing a new error reply. The usage text needs two new entries.

Tests should pin down several things. --drop-at gives no reply on exactly the N-th command. With --forget, "Mx" follows a drop. "Mb" restores normal answers. A value given to --forget fails.